Reading and writing SRT subtitles does more work than it needs to. When the lines are prepared for parsing, text that is already split into lines is split again from scratch, starting at the first non-blank character. When content is serialized, every time line is first built as a temporary string and then copied into the list. I want preparing from an existing line list to give exactly what splitting its text would give, without scanning the whole text again. I also want appending a line made of several pieces to skip the intermediate string, because large files pay for both costs.

`TLineList` keeps all lines in one `FText` with a span per line, and `FCanonical` says the text is exactly the lines, each followed by CR LF. `SetText(const QString&, from)` always scans for breaks. `PrepareLines` in the SRT table takes the other list's text, finds the first non-control, non-blank position, and calls that, so it re-splits text whose line positions already exist. `Append(QStringView)` checks the size, pushes a span, then appends the line and `CrLf`. `SerializeContent` builds `timeLine` from the from-time, the arrow and the to-time before appending it.

For the first cost I add a `SetText` overload that takes another list and a start offset. It shares the other's `QString`, which is implicitly shared and so costs no copy, and reuses its spans. That is only correct if the other list's spans are what splitting would produce. `SetText` guarantees this, but `Append` does not: a caller can append "a\nb" as one line. So I track whether any line may hold a break of its own. Every `SetText` sets the flag true, and appending anything non-empty clears it. Scanning each appended line for breaks would clear it more precisely, but it puts back the very scan I am trying to avoid. The fast path also needs the other list to be canonical, and it must not be the list itself. Otherwise it falls back to `SetText(other.Text(), from)`.

Handling `from` takes care. I skip every span whose end plus the CR LF lies at or before `from`. The first remaining span is cut to start at `from`, with its length clamped at zero. So `from` on the CR or the LF gives an empty first line, as splitting "\r\n…" or "\n…" would. The result is canonical only when `from` is 0, because text before it is no longer a line. For appending pieces, I factor the shared work into a private raw append. It records the span, grows the buffer by the length plus two, and writes CR LF. `Append(QStringView)` and a new initializer-list `Append` then copy characters straight into that space. `SerializeContent` drops `timeLine` and passes the three parts, and `PrepareLines` passes `lines`.

A test should compare the fast and slow paths for every `from` from 0 through the text's size. It should cover several sources, including empty lines and an empty list, and check both `ToStringList()` and `Text()`. It should also check that a list with an appended "a\nb" still splits into "a" and "b".